The batch tool's version string is built from a compile-time macro that every translation unit must be handed by the build system, and the file refuses to compile without it. The version should come from one place in the library, so that the batch tool and anything else that prints it always agree.

Right now batchVersionText() pastes the BARWRIGHT_VERSION macro onto the literal "barwright-batch ", and an #error guard stops the build if CMake didn't define that macro for this target. That ties the version to per-target compile definitions, so a target that forgets the definition fails to build. It also gives the value no single owner. I'll include barwright/Version.h, call its version() function, and drop the guard. Because version() returns a runtime value, string-literal concatenation won't work any more. batchVersionText() still returns const char*, so I'll build a function-local static std::string once and return its c_str(). The static keeps the pointer valid for the whole program, and initialization is thread-safe.

Version.h has to declare version() in the barwright namespace, probably with the macro definition moved into the library's own build. I should check whether any other file still relies on BARWRIGHT_VERSION. A test should confirm that the printed --version text equals "barwright-batch " followed by version().